The tunnel flow serialises everything on one lock: a write waits while the device is being read, and the kernel lets both happen at once on one device. Packets the engine sends to the system and packets read from the device also go through two separate threads and two wake-ups. Joined TCP frames are rarely formed when the engine interleaves its connections within a batch. I want writes that never wait on reads, and a way for the packet-flow bridge's thread to serve device reads too. Segments of one connection in a batch should be joined, and close must still end writes and reads cleanly.

Today `write_packets` takes `lock_`, the same mutex `read_waiting` holds around each device read. A write therefore queues behind a read in progress. After writing, it also checks `pending_` and, if nothing is being served, runs `take_batch` and the read handler on the writer's own thread. That shortcut exists because the kernel's TCP often sends inside the write that carried an acknowledgement. But it ties writing and reading together, and it makes the writer's thread run arbitrary handler work. Meanwhile the bridge's `engine_to_system` thread polls its own wake fd and peer socket, and the flow's reader thread polls the device separately.

I am splitting the write path onto its own `write_lock_` and its own descriptor copy, `write_fd_`, so `write_packets` never touches `lock_`. The writer-side handler shortcut goes away: the reader is woken by the device's readiness and hands the data on, while the writer returns for the next packets. For framed writes, I first regroup each chunk of up to `kReadBatch` packets with `group_by_connection` before `join_tcp_segments`. An interleaved batch then still yields joined frames. The frame loop moves into `write_frames` so the chunking stays readable.

The second part lets another thread borrow the reads. `lend_reads` sets `lent_` and waits on a new condition variable, `served_`, until any handler the reader is running returns. It then wakes the reader and returns an epoll descriptor with the device registered for `EPOLLIN`. The borrower can then add that one fd to its own poll set. I create the epoll fd in `open` and close it on every failure path and in the destructor.

While reads are lent, the reader serves only packets already held back (`handed_ < ready_.count()`) and does not put the device in its poll set. `read_packets` counts `lent_` as "someone watches the device", so it does not wake the reader needlessly.

`serve_reads` waits out any reader handler and then does one of three things:
- With no request pending, it gives the reads back. Otherwise a ready device with nothing to complete would make the borrower spin.
- If the read fails, it also gives the reads back, because a failing device is the reader's to wait out.
- Otherwise it runs one request per call, continuing only while held-back packets remain, since the device's readiness says nothing about them.

`return_reads` handles the borrower's exit. `take_back_reads` clears `lent_` and `reader_watching_` under the lock, and the caller wakes the reader afterwards. On the bridge side, the first request has to be made before the thread may borrow, which probably needs a look there. Because `take_batch` is now always given a `read_failed` pointer, the null check can go.

`close` needs care with two locks. It clears `fd_` and `pending_` and sets `stopping_`, then waits on `served_` until no handler is under way on a borrower, since that handler uses the packets read. Only then does it take `write_lock_` to clear `write_fd_`. Any write in progress finishes before the descriptor is closed, and any later write sees -1 and returns false. Every place that clears `serving_` must call `notify_all`, including the path where `take_batch` returns no handler.

A test should use two network namespaces whose flows pump into each other, with extra threads writing concurrently. It should check that datagrams arrive, that a write after close answers false, and that no write touches a closed descriptor. It should also check that lent reads are served on the borrowing thread, and that a close while both directions are busy ends cleanly.